Picking an entry by name or by index still needs the whole directory held in memory as a vector of entries. The rest of the tool now reads the directory file one entry at a time and knows the count without loading it, so selection is the last piece that needs the full list. It should work against the open archive and the entry count, with 64-bit indexes. An ambiguous name must not produce an unbounded message listing every duplicate. A directory file that cannot be read while searching should be reported as a failure.

Today `selectEntryByName` walks a `std::vector<StoredEntry>`, collects every matching position into a vector of `std::size_t`, and succeeds only when exactly one matches. If several match, it builds "is used by entries a, b, c…" from all of them. `selectEntryByIndex` checks the parsed number against `entries.size()`. Both assume the directory is already in memory and that a `size_t` index is enough. Other code is moving to `archive.forEachEntry` and `contents.entryCount`, probably because a directory can be too large to load whole. That leaves these two functions tied to a vector that may no longer exist.

For the name search I take the `OpenArchive` and call `forEachEntry`, returning true from the callback so every entry is visited. Stopping at the second match would be cheaper, but then the message could not say how many entries share the name. So I count every match but keep at most `LISTED` (10) indexes, and append " and N more" when the count exceeds that. This keeps the message bounded on a directory full of duplicates. Success and the empty case now test `matchCount` rather than the vector's size. With one match the vector holds it, so `matches.front()` is still valid. A nonzero return from `forEachEntry` becomes "cannot read the directory file <path>: <error>" and the function returns false, instead of treating a partial scan as "no entry is named". The index function just takes `entryCount` and parses into a `std::uint64_t`. Callers and the header declarations must switch to the new signatures and to `std::uint64_t` indexes, and the header needs `<cstdint>`.

Tests should cover:
- a unique name returns the right index;
- a missing name keeps the 12-byte hint for long names;
- exactly 10 duplicates list all ten with no suffix, and 11 or more list ten plus "and N more";
- a read error during the scan yields the directory-file message;
- an index equal to `entryCount` is rejected, while `entryCount - 1` and indexes above 32 bits parse correctly.